A cursor variable can only be given a cursor by SET @c = CURSOR ... today. Writing SET @d = @c, or SET @c = some_cursor_name, does not give @d or @c that cursor, though T-SQL allows both. After either form, both references should name the same cursor: fetching through one moves the other, and DEALLOCATE of one reference removes only that reference. The cursor itself should go only when its last reference does.

runSetVariable hands SET @x = CURSOR ... to declareCursor. Every other SET is treated as a scalar assignment, so assigning one cursor variable from another, or from a cursor name, has nowhere to go. DEALLOCATE also works from the cursor's own name: if the name starts with '@' it clears the variable, and otherwise it removes the local or global entry. It then frees the rows in every case. That is wrong once two references share one cursor. Deallocating @c would empty the result set that @d still reads, and deallocating g would clear it under @c. I'll add a check in runSetVariable: if the target is a variable already present in m_cursors, parse the right side with findCursor, which already resolves @var, name and GLOBAL name. Then store the same shared_ptr under the target's key, and raise a syntax error if anything is left over. In DEALLOCATE I'll take the key from the token actually written rather than from cursor->name. If use_count is still above one after the entry goes, I return early and leave the rows alone. The local cursor pointer probably holds one count, so the threshold needs checking.

The test should pin down several things. The shared position: FETCH via @d into @n gets a, then FETCH via @c gets b. After DEALLOCATE @c, @d still fetches c. CURSOR_STATUS gives -2 for @c and 1 for @d. A global cursor assigned to @c still fetches through @c after DEALLOCATE g, giving the second row's NULL qty, and the global status is -3.